After a large CSV file is read on several threads, the process keeps much more memory resident than the parsed rows need, and that memory stays for the life of the process. The rows each reading thread collected should no longer leave that per-thread memory pinned once they have been joined into the result.

Today each reading thread's RowCollector fills a CSVRowArray, and the Piece carries that array back. When readRows joins the pieces, it appends the piece's rows to result.rows and then resets piece.rows to an empty CSVRowArray, so that the pieces' lists and the joined list are never all held at once. The trouble is where that list's buffer lives. It was grown on the reading thread's heap but is freed from the joining thread, and freed that way it stays resident on the reading thread's heap. With many big pieces this adds up and never goes back to the system.

The fix I want is to keep each thread's list of row pointers in memory mapped apart from the heap, and unmap it once the rows move on. The mapping is then released to the system whichever thread frees it. This is a dedicated piece list type that RowCollector and Piece both use. It is move-only and takes ownership of each CSVRowPointer's reference on append. It grows by mapping more memory and throws std::bad_alloc when it cannot get any. Its moveTo hands the rows to the end of the CSVRowArray and drops its own memory in the same step, which replaces the append-then-reset in the join loop. Its destructor still has to release the references when a piece is never joined, as when a failure makes readRows return early. A test should check that row order and count survive the join, including for empty pieces, that a piece list is empty after moveTo, and that no row leaks when reading fails partway through.